At start-up, the high-score service builds its high-score window right away, even though most sessions may never open it. The comment that comes with this work says start-up does not need the window's pictures. The window should only come into being the first time it is actually shown. Closing the other windows must still work whether or not the high-score window was ever opened.

Right now the HighScoreService constructor creates m_window with std::make_unique<HighScoreWindow>() in its initializer list, before m_entry. The inline Window() accessor in the header simply dereferences m_window. ShowFromButton moves it, ShowWindow attaches it to an owner and calls ShowHighScores, and Program::CloseOtherWindows calls m_highScores.Window().close(). So the window, and probably its pictures, is paid for at start-up. I plan to drop the eager construction and have Window() build the window on first call. That moves Window() out of the header into the source file. ShowFromButton and ShowWindow then go through Window() rather than touching m_window directly, so both the button path and the game-end path create it on demand.

The catch is closing. If CloseOtherWindows kept calling Window().close(), it would build a window just to close it, which defeats the point. So I am adding CloseWindow(), which closes the window only if m_window exists, and Program switches to it. Other callers of Window() would still need a look, since any of them now builds the window as a side effect. A test should check that constructing the service and calling CloseWindow creates no window, and that ShowWindow and ShowFromButton still show it and place it as before.